When verification completes, the calibration capture hands back a wrapper that holds the verdict counts together with a full copy of every verification observation. Observations also carry fields nothing reads: onset time, peak, and the detector's own side. The session only needs the counts. The capture's result should carry just the per-side verdict, and observations should be trimmed to what is actually used, so the interface shows what callers depend on.

Today Session::finishVerification takes Capture::Verification and reads verification.counts.leftCorrect, rightCorrect and counts.passed(). It never touches the observations list, so the wrapper's only job is to carry a copy that the capture already keeps for itself. I'll make Result::verification an optional SideVerification and have finishVerification take a SideVerification directly. The counting loop stays the same, but it now fills the struct's fields. The header declaration in the session class changes to match. Removing the wrapper is better than keeping it and ignoring the list, because the list invites a second source of truth. Anyone who needs the taps can probably ask the capture through verificationObservations(). At the same time I'll drop t, peak and detectorSide from Observation, reorder the aggregate initializer to match, and move the Phase variant types into the private section.

The verdict logic stays unchanged. A failed pass, or a missing pending profile, still goes to rejectCalibration with verificationMissed(left, right). The test should compare the optional directly against SideVerification{correctLeft, correctRight, 3, 3} and check passed(). It should also confirm through capture.verificationObservations() that the prompted side is recorded whatever the model predicted.